When the saver draws into a window made by the screen-saver daemon, it sets up GL through GLX. Loading GLX's driver makes start-up slower. Windows of other programs should be drawn through EGL in their own visual, so GLX's driver is never loaded for them. The daemon-window test should check this.

Today ChoosePixelFormat always goes through GLX. It queries the extension, keeps a window's visual when VisualIsGlCapable says it fits, and otherwise falls back to GlVisual. CreateContext then makes a GLX context, so drawing into a daemon's window loads libGLX_mesa. For a window that is not ours I want to ask EGL for a config that matches the window's existing visual, record it on the window info, and route DescribePixelFormat and CreateContext through EGL. I can't change the visual of someone else's window, so matching it is the natural fit. GLX stays the path for our own windows and for when EGL isn't available.

The existing test, DaemonWindowsAreDrawnOnAndLetGo, already waits for the target window to get darker. After that I'll read /proc/<pid>/maps for the saver process. I'll expect libEGL_mesa to be mapped and libGLX_mesa not to be. This holds on Mesa, which the test probably assumes. The check needs <fstream> and <iterator>.